When a first install attempt on the start page is refused and the user tries again, the feature list sent to the installer holds both attempts' selections, with duplicates. Each attempt should send only the features chosen for that attempt, and an empty selection should clear the list.

Today CInstallOptions only offers appendFeatures, so every caller adds to whatever the singleton already holds. CStartDlg::InstallProcess, CSecondInstallDlg::onModify and runSilentServerInstall all go through the shared instance(). After a refused attempt, a second Install Now turns {9, 12, 13} followed by {9} into {9, 12, 13, 9}, and that list is what gets logged and installed. The existing test even pins down this accumulation as intended. Clearing the list before each append would also work, but every caller would have to remember to do it. Replacing the list in one call fixes it at the source.

So I rename the method to setFeatures with replace semantics and switch all three callers to it. The test should show that a second call overwrites the first ({9, 12, 13} then {9} gives exactly {9}) and that setting an empty list leaves features() empty. Any other appendFeatures callers still need a check.